Choosing a file that is not a Sevrin project still "opens" it. This happens with the project open or copy commands, a stale "lastPro" entry at start-up, or sevrin-calc. Any file or folder can be picked, even one that ends in .pro. Its missing keys read as defaults over the user's data, and a later save writes project sections into someone else's file.

Such a file should be refused with "프로젝트 파일이 아닙니다." plus the path, or with "can't read" for a folder. The current data must stay as it was, and the file must never be written.

Real projects must still open. That includes old or hand-edited ones, UTF-16 files, and files cut short. Each load must read the file as it is now.

Today `LoadProjectFile` reads whatever path it is given through the profile layer. A missing file is not an error: the defaults apply, and the existing test relies on that. A file that exists but holds none of our sections behaves almost the same. Every lookup misses, so every field is filled with its default, and the user's current project data is silently replaced. Worse, the `Save…Section` writers probably add their sections to any file they are pointed at. A picked text file or image would then be extended with project keys. The profile layer cannot tell "a profile with no matching sections" apart from "not a profile at all".

The rule I want is simple. A file is a project when it decodes and at least one of our known section headers appears in it. Headers are trimmed and matched without regard to case, as the section lookup already does. A folder, or anything that cannot be opened, is Unreadable rather than NotProject, so the message can say which. One section is enough on purpose: projects from older programs or edited by hand must keep opening, with their missing sections at defaults. A file cut short after its first header still counts. UTF-16LE with a BOM and CRLF line ends, as Windows writes it, must also decode before the headers are looked for.

I considered checking the extension, but the test files all end in .pro, so that rule would accept everything. I also considered putting the check in each caller: the open button, copy, the start-up "lastPro" path and sevrin-calc. That leaves the next caller free to forget it. Instead, `CheckProjectFile` returns a status, and both the loader and every writer consult it. `LoadProjectFile` gains an out-parameter that reports the refusal reason. `ProjectFileRefusal` builds the one message text, and the GUI and the calc driver both show it.

While reworking the profile reading (`ReadProfile` and `FindSection` go away, and `SectionName` looks at the first visible character before copying the line), I could be tempted to cache the parsed file keyed on size and modification time. That would be wrong. Another program can rewrite a project to the same size with the same time stamp, and the next load would then return stale values. Each load has to read the bytes as they are now.

A refused load must leave every field untouched, the transformer table included, not just the one value I spot-check. Every section writer must return false as well as the combined save, and the file's bytes must be unchanged afterwards. A folder must still be a folder. On the GUI side, a refused open must not change the current project or write "lastPro" to ORVA.ini. A refused copy must not ask for a number or create a folder. A stale "lastPro" must be dropped from current when "시작하기" refuses it, so the exit path writes nothing to it. Those cases still need checking in the app code itself.

For tests, I want one shared list of non-project byte contents used by the project-file, start-screen and sevrin-calc suites, so they agree on what "not a project" means. The project-file test should check several things: the status from `CheckProjectFile`, the load result, `UtilityInput[2]` ("kept" when refused, the file's value when accepted), an unchanged `Dump`, the exact message text, refusal by every writer, and the file left unchanged. Accepted cases should show that a save then succeeds. A separate test rewrites a loaded template with identical size, restores its time stamp, and expects the new value on the second load.